The readability check the document filter runs first turns away documents that the rest of the reading code can now handle. These are documents held in memory, such as a document found inside another, and documents handed over as an already-open descriptor. The check also stats a path and only then opens it. Every source that reading supports should pass this check in the same way, and a FIFO named like a document should be refused at once rather than blocking.

Today CheckReadable calls stat on the native path. It maps ENOENT and ENOTDIR to E_FILE_NOT_FOUND, EACCES to E_ACCESSDENIED and anything else to E_FAIL. It rejects anything that is not a regular file with FILTER_E_ACCESS, then opens the path with a plain open and closes it. A document registered in memory has no path on disk, so stat fails and the filter refuses it, even though ReadWholeFile, FileReader and PdfText now consult FindMemoryFile first. A /dev/fd path needs to go through OpenForReading, which duplicates the descriptor instead of opening by name.

I plan to return S_OK early when FindMemoryFile finds the path. Otherwise I open once through OpenForReading with O_NONBLOCK and then fstat the open descriptor, so the type check looks at the very file that was opened and a FIFO does not block in open. Errors from the open map to E_FILE_NOT_FOUND, E_ACCESSDENIED (EACCES or EPERM) or FILTER_E_ACCESS. The E_FAIL branch goes away. A failed fstat counts as not regular. Tests should cover a memory-file path, a /dev/fd path, a FIFO returning FILTER_E_ACCESS without hanging, a directory, and a missing path.